Some hosts close the plugin editor from their idle callback. They can do this while the editor is fading between pages, because the fade gives the host idle time. The window is then torn down while it is still in use further up the stack. The editor should close cleanly in that case, leave no child windows on the host, and open again normally afterwards.

Right now guiEditor::close() clears window and calls AEffGUIEditor::close() straight away, and that destroys the frame and every view in it. A fade or a slider drag calls audioMasterIdle from inside guiEditor::idle(). A host that answers that call with effEditClose therefore destroys the window while code further up the stack is still running on it. I will count nested idle calls. If close() comes in while the count is above zero, it only marks isOpen and accepting false and records that a close is pending. The outermost idle() then finishes the close once the count drops back to zero. open() also has to refuse while inside idle, because a host could reopen from the same callback, and replacing the window then would break it just the same.

To test this, the fixture's host callback needs a way to answer audioMasterIdle with effEditClose. The test clicks page button 1 so that a fade starts, which probably gives the host its idle call. It then checks that the close happened, that window() is null, and that isEditorOpen is false. After an XSync, XQueryTree on the host window should report zero children. Reopening the editor should show page 1.